A symbolic link in the file list is treated as an opaque link today. A link to a folder does not show or open as a folder, and a link to a picture is not classed as an image and shows no size. Links should appear as whatever they lead to: a folder link is a folder, and a picture link is an image with the picture's size. The item must still be the link itself, so that trashing it removes only the link. A link that leads nowhere stays a plain link. Kind descriptions also read oddly ("Png Image", "Mpeg-4 Video") and should read naturally ("PNG image", "MPEG-4 video").

Right now FileItem::fromPath calls statPath, and statPath always passes AT_SYMLINK_NOFOLLOW. Everything about a link therefore comes from the link inode. The category is never folders, the size is the link's own, and the content type comes from UniformType::forFile on the path. The test asserts this on purpose with EXPECT_NE(category, folders). Separately, kindDescription runs the type description through capitalizedWords, which upper-cases each word's first letter and lower-cases the rest. That is where "Png Image" and "Mpeg-4 Video" come from.

For links, I give statPath a followLink flag. fromPath first stats without following and records item.identity from that result, so the entry kind stays EntryKind::link and the dev/inode are the link's own. Trashing then works on the link, not its target. Only after that, if S_ISLNK is true and a following stat succeeds, I replace st with the target's stat. The type becomes UniformType::folder() for a directory target, otherwise UniformType::forFileName on the path. This means moving the identity assignment ahead of the overwrite of st. I could set identity from the target instead, but then trash and rename would act on the wrong inode. A dangling link fails the following stat, keeps its own stat and stays a link.

One edge case: forFileName looks only at the name, so a link named "cat link.png" is typed by its own extension, not the target's. That is acceptable for now. The package check and the times then come from the target's stat. For descriptions, I drop capitalizedWords and use the system description as it is, keeping the "Folder", "XYZ file" and "Document" fallbacks.

The test should pin several things down. A folder link keeps path equal to the link, has identity kind link, has category folders, describes itself as "Folder" and has size 0. A link to a 40-byte png is an image with size 40. A dangling link is still returned, with kind link and not a folder. The kind-description expectations change to "PNG image" and "MPEG-4 video".